Saving a task's outputs to a directory currently lives inside the command layer, alongside the journal, parameter checks and paid-work helpers. Code that is not a command cannot reach it without depending on the command's context and printing helpers. The wanted result is that the task-saving logic, together with the other shared work helpers, sits in a layer below the commands that takes only what it needs. The `run`, `task status` and `task wait` behaviour must stay exactly as it is.

Right now the task-result file defines SaveTaskOutputs itself. It opens a save::Saver on the directory over the session, with the "Saved:" lines going to err and progress shown when stderr is a terminal. It derives a safe stem from the task id and downloads each URL with an index that counts up from 1. Every URL is tried, and the failures are joined one per line. The function depends only on a session, a directory, the task and an error stream, not on Context. That makes it a natural thing to move into the work layer next to the journal, param_check and paid_work, which are moving there too.

I'll drop the definition and the save/saver include here. The header will pull in work/task_result.hpp, and SaveAndPrintTask and runTaskStatus will call work::SaveTaskOutputs with the same arguments. SaveAndPrintTask still prints the result whatever the saving did. The moved function should keep its behaviour. A test should pin down that all URLs are attempted when one fails, that the failure text holds one line per failed URL, and that files are named from the task id with numbering that starts at 1.